Skin images that act as buttons can only be used with the mouse. A keyboard user cannot reach them, and screen readers get nothing useful from them. When an image is given a focus policy, it should take focus, show that it has focus, and fire its click when Space or Enter is pressed.

Right now TVsImage paints its picture, raises clicks from the mouse, and drags the form while FormDrag is on. It has no keyPressEvent, so even with a focus policy set, a key press just falls through to TVsSkinGraphicControl. I am adding a keyPressEvent override. It treats Space, Return and keypad Enter as a click only when no modifier other than Keypad is held. That leaves Ctrl+Enter and similar shortcuts free, and those go on to the base class. It ignores auto-repeat so that holding the key fires once. The Click call runs inside Application::Guarded, the same way FormCreate is guarded. I add no mouse-drag behaviour for keys.

The focus frame is painted by the skin around the control's geometry, so the image itself stays as drawn. Accessibility comes from a separate class, TVsImageAccessible, which needs to be a friend so it can read the image's private state. Tests should check that plain Space, Return and Enter each click once, that a modified key does not click, and that an auto-repeated key does not click.